The benchmark compares a single backup set of the small-file tree against cp -a, but that is only the first run of a rule. An operator running a rule every day mostly cares about the later sets: how long one takes when nothing changed, how long after a few files changed, and how much extra disk space each further set costs next to the one before it. The benchmark should report the time of a second set over an unchanged tree and of a set after about 1% of the files changed, both against cp -a, plus the disk space of the second set beside the first.

Today main builds the small tree, times one backup set of it with Best, times cp -a and cp -a with sync into fresh folders, and prints rows through Row. Each set goes to a fresh folder, so every measured set is a first set, and linking of unchanged files never comes into play. Nothing measures disk use. I want to keep the existing rows as they are and add the rest of a rule's life beside them.

For that, all sets have to land in one backup folder. I make a "history" folder with fresh() and a nextSet lambda that calls runner->RunBackup with Rule(small, history) and expects RunOutcome::Succeeded. I run it once without timing, so that a set already exists. Then Best over nextSet with an empty preparation gives the unchanged-tree time. For the changed case, the preparation step of Best rewrites about a hundredth of the files before each timed set. I pass that as the preparation, not inside the work, so only the set is timed. Both new rows reuse cpTime as the reference, because cp -a is what an operator would run instead.

The rewriting helper takes every hundredth index starting at round % 100, so each round touches different files and does not keep rewriting the same ones. It writes new content of length 1001 + (i*37 + round) % 7000 with a seed that depends on the round. The point is that a change gets detected even when the rewrite falls in the same second as the last set; a different size makes that likely, though I cannot promise the size always differs from the old one. The path it builds has to match MakeSmallTree's layout exactly, with d by i/200, e by i%5 and f by i. I still need to check that against MakeSmallTree, because a mismatch would quietly create new files instead of changing existing ones. One side effect is that the later pack and restore benchmarks run on the mutated tree. The file count stays the same and only some contents change, so I think that is acceptable.

For disk space I use du rather than walking the tree with stat myself. du -s -B1 given several folders counts a file with several links only once, in the first folder that holds it, which is exactly "what the second set adds". I run it through popen with quoted paths and parse each "bytes name" line, which needs <algorithm> for the sort in the set-listing helper. The listing sorts the entries of the history folder by name, and I take sets[0] and sets[1] as the first and second sets. That only holds if set names sort in creation order; the runner's naming still needs a look, including whether two sets made within the same second could get clashing names. After the timed runs there are several sets, so two always exist when the runs succeed.

If du is missing or its output does not parse, DiskUse returns fewer than two numbers and I skip the disk line rather than print garbage or divide by zero. The line gives MB for the second and first sets and their ratio. For an unchanged tree the ratio should be small, roughly the cost of directories and metadata.

What should be pinned down: every nextSet must succeed, since the expect aborts otherwise. The second-set time should come out well below cp -a, and the ratio should be far below 1, which would show that unchanged files really are linked and not copied.